When text joins lines, a word broken at a line-end hyphen is sometimes kept hyphenated when it should be rejoined, and sometimes the reverse. "Bur-" / "ridge/Dubuque" stays "Bur-ridge/Dubuque" because the continuation holds a slash. "COVID-19-" / "related" loses its hyphen because the continuation has no digit or slash. The hyphen should be kept only when it truly belongs to an identifier, so that ordinary words rejoin cleanly and identifiers keep their hyphens.

Today `join_line` calls `continues_identifier(word)` on the continuation alone. It treats the hyphen as part of an identifier whenever the next token, up to whitespace, contains a slash or any ASCII digit. That test is too loose on one side and too narrow on the other. Any slash keeps the hyphen, so "ridge/Dubuque" does too. Nothing before the break is consulted, so "COVID-19-" followed by "related" looks like a normal word and the hyphen is dropped.

I'll pass the text before the break as well. From it I take the fragment after the last space or tab, without the trailing hyphen. If that fragment holds a digit, it is an identifier. Otherwise the continuation counts only when a slash is followed later by a digit in the same token. That still covers "gr-" / "qc/0512081", but "ridge/Dubuque" no longer qualifies. I use the same prefix `join_line` already hands to `ends_with_broken_word`, that is `out` up to `core`. The digit test on the fragment is ASCII-only, matching the existing `is_ascii_digit` on the rest.

One edge case is digits earlier in the line but in another word. They are ignored because the fragment stops at whitespace. Tests should pin down all three examples: "gr-"/"qc/0512081" keeps its hyphen, "COVID-19-"/"related" keeps its hyphen, and "Bur-"/"ridge/Dubuque" joins to "Burridge/Dubuque".